The solver's compact board type is called Position, the same name the core uses for its own board position. Tests that touch both, such as the move-rule checks against the core's rules, have to work around the clash, and readers cannot tell which one is meant. The solver's type should have its own clear name everywhere, with no change in behaviour.

In the pattern table tests, a using-declaration brings in solver::Position. AbstractDistances runs a breadth-first search over whole abstract positions. It starts from space.At(space.GoalIndex()), keeps layers of Position, and applies solver::Apply for each legal move. DistanceAfterMoveFollowsTheExactDistance walks from Position::Goal(). The core now probably has its own Position inside kelvora: the rewritten move-rule test spells an unqualified Position for what the core's Apply returns. So the solver's packed type is being renamed to PackedPosition across the solver and its tests, with the header changing to match. This file has to follow the rename or it will no longer compile.

I could keep a local alias named Position in this file, but that would bring back the very ambiguity the rename removes. So I replace the using-declaration, keeping the declarations in alphabetical order, and change every spelling: the layer vectors, the loop variable, the reached result, and the goal in the random-walk test. Nothing else about the tests changes. The search, the distances it records, and the 2000-step walk all stay as they are. No new test is needed. The existing pattern table tests, run with the renamed type, are the check that the rename changed no behaviour.